An unranked headword like "beginings" is treated as a correctly spelt plural of "begining", because the inflection rule accepts regular inflections of any known headword. The slip is itself only a slip for "beginning", though. Plurals and other forms of slips should open with the word meant, like the slips do.

The inflection check in MarkKinds strips an ending from the title and tries each base it finds in byTitle. If RegularInflection accepts the form and the base inflects, it counts the title as a real word. That makes "beginings" a word, because "begining" is a headword in the source. The base is never asked whether it is a slip. So the slip exemption spreads to every regular form of the slip.

The fix is to skip such a base: one that is plain, unranked or ranked beyond kRareRank, and for which slipFor finds a common word. That needs slipFor defined above the inflection lambda, so I move it up unchanged. I only skip bases that are plain and rare, so a ranked or lemma-bearing base still licenses its inflections. The test adds "beginings" → "beginnings", so the entry should open with the meant word rather than count as a word.